A small compressed request body that unpacks to far more than the per-request memory limit is only refused after it has been unpacked up to that limit, which takes seconds. Such a body should be refused at once, before any unpacking, so that oversized uploads cost almost nothing.

Today RunCommand wraps a compressed body in TUclDecompressionStream and copies it into the request buffer. An oversized body is only rejected once the buffer hits requestMemory_'s per-request limit, after real decompression of all the data below it. A stream of repeated zero blocks can be tiny yet expand hundreds of times. Instead of tightening the buffer, I want to read the block headers and walk each NRV2E block the way the decoder does, counting literals and match lengths without copying. That gives the exact size cheaply. The counter stops once the running total passes the limit, and the total it returns is then above the limit. It returns nothing for damaged or oversized blocks, so the real unpacker still reports those errors in its own words.

The caller can only do this when the body is seekable in memory, namely a TRequestBuffer or a TMemoryStream. It records the position, counts, throws RequestTooLargeText if the count is over the limit, and otherwise rewinds. The counter must catch bit overruns, offsets pointing before the output start, lengths past bufferSize, truncated headers, and zero-length blocks. Tests should check that the counted size equals the unpacked size across varied content and block sizes. They should also check that counting a bomb stops reading at the eleventh block, and that damaged inputs give nullopt.